When the database can only be read, the analysis list window still lets the user ask to delete an analysis. The deletion then fails, or the user answers a confirmation for something that cannot happen. The delete action should be refused up front, before any confirmation is asked, the same way other editing windows now do it.

Right now AdvSmoothButton6Click takes the selected analysis id and returns only when it is 0. Otherwise it goes straight to the "¿Realmente desea borrar el análisis seleccionado?" prompt and on to the delete. Nothing checks whether the store accepts writes, so on a read-only database the user confirms and only then hits a failure. Other windows, such as the fertiliser form, the scenario buttons and the chart colour buttons, are gaining a shared guard, ui::PuedeGuardar(m_db), from ui/GuardarCambios.h. It probably tells the user why nothing can be saved and returns false. I'll use that helper here too instead of testing m_db.soloLectura() and writing a message locally, so the wording and the behaviour stay the same across windows.

The guard goes after the id test and before the question. With no analysis selected the method still returns silently and no read-only notice appears. A test should cover three cases. On a read-only store with an analysis selected, no confirmation appears and the analysis remains. With no selection, nothing happens. On a writable store, the prompt and the deletion behave as before.